Nothing tests what happens when an exception escapes everything and the program terminates. Such a crash should still print the exception's own message to stderr, then say where the crash report was written, before the process ends. That report is often the only trace of the crash.

Today `OnTerminate` starts from a generic text and replaces it with the message of the exception in flight, if there is one. It then calls `TExceptionGuard::WriteCrashReport`, prints the text to `std::cerr`, prints the quoted report path when one exists, and calls `std::abort`. Because it aborts, only a death test can check it. I use the "threadsafe" style so the child re-runs the binary instead of forking into a process that already holds Qt and mutex state.

Inside the death statement I set the folder to a Velora folder under the home path and install the handler. I throw a `std::runtime_error`, then call `std::terminate` from the catch block so `std::current_exception` is not null. Setting the folder in the child keeps the parent unchanged.

The regex should pin the order: the exception text comes before "A crash report was written to". The path follows in single quotes, and its file name should contain "Velora crash report". The path is quoted with `QuotedStr`, so a quote in the home path would be doubled, and `.*` allows for that.